After the renderer exits abnormally, the watchdog kills whatever process the list records as the renderer's parent. That parent is not always the application. If the watchdog is given the browser's own id, the parent is the desktop shell. If the id belongs to a program started from a command prompt, the parent is the prompt. Both get killed.

It should end only the application, and otherwise log that it left the parent running. The restart that follows should be unchanged.

Two related gaps need fixing as well:
- Given its own id, the watchdog waits on itself forever. It should log this and exit with 0.
- A launcher given as a bare name found along PATH gets the wrong install folder.

Today `main` takes the renderer's parent from `os.findProcess` as the browser. When the renderer's exit status is non-zero, it calls `browser_process->kill()` unconditionally. The code never checks what that parent is. The parent lookup is right when the id really is a renderer's. If the caller passes the browser's id, though, the "browser" becomes explorer.exe. If the id is some program launched from a console, it becomes cmd.exe. Killing either is plainly wrong. Elsewhere `getTavrinoProcesses` already decides what is ours by comparing `entry.exeName != kAppExe`. I want the kill decision to use exactly that rule: exact match, case included, nothing trimmed. I'll pull the rule into a small `isApplication` helper so both places stay in step. That means TAVRINO.EXE and Tavrino.exe.exe count as foreign here too. I could reuse `equalsIgnoreCase`, but then the two decisions could disagree about the same process.

Next is which name to trust. The opened handle's `imageName()` reflects the image actually running behind the id we hold, so it comes first. When reading it fails, for example access denied, I fall back to `os.findProcess(pid)`. While our handle is open, that id cannot be reused by another process, so the list entry still describes the same process. When neither source tells, the name is empty and the process is left alone. The log then says "an unknown program" instead of printing an empty name. The log line is "Browser (%d) is %s, not the application. Left running." Only the kill is skipped. The abnormal-exit decision, the event and the restart must go on exactly as before.

Separately, `renderer_pid == ownPid` is a case where waiting on the renderer would never return. I'll check for it right after parsing the arguments, log "Renderer (%d) is this watchdog. Nothing to monitor." and exit 0. Exiting 0 fits because there is nothing to watch and nothing has failed.

The install folder is currently `path::join({launcherPath, "../"})`. That is fine when the path names the file it runs. A bare name like `launcher.exe` that Windows finds along PATH, however, resolves to a different file than the current-folder reading suggests. The launcher probably looks for versions beside itself, and `hasProcessInitialised` checks the marker in that folder. If we use the wrong folder, the restart never appears to succeed. So I resolve `launcherPath` with `platform::exec::resolve` against `os.executableLookup()`. I use the found file's folder only when `namesFoundFrom` says the named path does not already denote it. If resolving fails, I keep the named folder, since the start will fail anyway and report why. Guessing differently would just hide that.

The `Os` interface therefore needs `executableLookup()`, and the fake OS needs to implement it. The fake also needs a way to make `imageName()` fail and a way to hide a process from the list, so the fallback chain can be exercised. Its `abs` should follow drive-relative rules through `exec::absolute` and `driveDirs`. That keeps it consistent with the resolution code.

Tests should be parameterised over browser name, image name, image-unreadable and listed flags. Each case should assert whether `os.killed` holds the browser or stays empty with the process still running, and check the exact log line. Every case should share the same event sequence, event text, a single start and a final "process initialised successfully". Important cases:
- The image name overrides the list in both directions.
- An unreadable image name with a listed process still kills.
- An unreadable image name with no listing leaves the process alone.

Other tests should cover the self-pid exit and a launcher found along PATH.